Each GUI test program builds its own sandbox in main(): a private home, config, data and related folders, plus environment variables pointing at them. The copies have drifted apart. Some skip XDG_RUNTIME_DIR, XDG_CONFIG_DIRS or native-dialog suppression, and one keeps KW06_INSTALL_DIR. Tests should get one consistent isolation, so none reads or changes the user's settings, documents or a running editor.

Today the MainWindowTest main() makes a QTemporaryDir and returns 2 if it is invalid. It creates home, config, etc, data, runtime and Documents under it and limits runtime to owner read, write and execute. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR there, unsets KW06_INSTALL_DIR, and sets AA_DontUseNativeDialogs before building the QApplication and calling QTest::qExec. ListOutputTest and DlgMainMenuBrowsingTest each carry a smaller variant of the same block. The browsing test has no runtime folder and no dialog attribute. ListOutputTest never unsets KW06_INSTALL_DIR. Differences like these are how a test ends up touching real user state.

I'll move the most complete setup, the one in MainWindowTest, into a shared header, IsolatedGuiTest.h, as a template kw::test::RunIsolatedGuiTest<T>(argc, argv). I'm choosing a template over a macro or a base class so the test type is built after the QApplication, inside the temporary directory's lifetime. That order matters: the directory must outlive the application and the test run. Each main() then becomes one call, and all three files include the header. The header probably has to keep the same return code for an invalid temp dir and set the dialog attribute before the QApplication exists. The two lighter tests now get the stricter environment too, so I need to check they still pass with native dialogs off and KW06_INSTALL_DIR unset.